Folder listings in the tool are written separately in several places, and they behave differently. The drop rules walk folders with std::filesystem. The IFO backup-twin lookup probes a fixed set of spellings and stats each one. On Windows, a narrow listing can mangle names that are written in scripts outside the code page. I want one platform listing that every caller can share. It should give UTF-8 names, say whether each entry is a folder or a regular file with links followed, and report when the folder can't be read. Names in any script must be listed correctly on Windows.

The platform layer already wraps the small OS differences: ProgramArguments, UseBinaryStandardStreams, IsTerminal, and on Windows the WidePath and Utf8FromWide conversions. Callers that need a folder's contents either use std::filesystem directly, as DropRules does with directory_iterator and is_regular_file, or avoid listing altogether. Through the narrow path, the filesystem route is unreliable on Windows for non-ANSI names. It also scatters error_code handling around. The callers are moving to a shared disc-layout module, and that module needs a listing primitive that behaves the same on both platforms. So I am adding ReadFolder with a FolderEntry record that holds the name, a folder flag and a regular flag.

On Windows I use FindFirstFileW/FindNextFileW with a pattern built from WidePath. I append a backslash only when the path doesn't already end in a slash or backslash, then append the star. FILE_ATTRIBUTE_DIRECTORY marks folders. A non-folder counts as regular unless FILE_ATTRIBUTE_DEVICE is set. The names convert back with Utf8FromWide. On POSIX I use opendir/readdir and call stat on each joined path rather than trusting d_type, which some filesystems leave unknown. stat follows links, which is what the header promises. A failed stat leaves both flags false instead of dropping the entry. In both branches, an empty folder argument means ".", the "." and ".." entries are skipped, the output vector is cleared first, and an unopenable folder returns false. Order is left unspecified, so callers must sort when they need a set order.

Tests should pin down several things: the dot entries are excluded, folders and files are flagged correctly, a link to a file counts as regular on POSIX, a missing folder returns false with empty entries, a trailing separator is tolerated, and a non-Latin file name round-trips through UTF-8 on Windows.